Resampling with small rate ratios is slower than it should be. Half-band filters, unit impulses and other short, few-row filters are run through the general path, which multiplies every padded tap, zeros included. When decimating, the Kaiser window also spans the whole row padded to a multiple of 32 taps, not the length the attenuation actually calls for. The wanted outcome is a faster path for these small filters that skips zero taps. For decimation, the window should match the designed length. Output for longer filters, including the `best` quality setting, should stay as it is today.

Today ResampleFilter rounds the wanted length up to a multiple of kTapMultiple (32). It then always takes the Kaiser window over the whole padded row, with half equal to taps_ / 2. The afforded transition is computed from taps_ - 1. For a decimator that padding is dead weight: zero taps still get multiplied in the 32-partial-sum kernel, and the window is stretched wider than Kaiser asked for.

I'll add a lanes() mode for exact tables of at most kLaneRows (4) rows and kLaneTaps (320) taps, decided right after taps_ is set. Such a table is always exact, since up_ * taps_ is far below kMaxExactTable. In lanes mode, output frames run across vector lanes and only nonzero taps are multiplied, so extra padding costs nothing. When also up_ < down_, the window length becomes 2 * ceil(wanted / 2) frames rather than taps_. I'm keeping long rows on the old path on purpose: its 32 partial sums round in a way that suits `best`'s float32 floor, and I don't want to disturb that. The header comment on the kernel also needs updating. The window is now |t| < taps / 2, or Kaiser's length for a lane decimator.

The window length has to go into the table design and into TableKey equality. Otherwise a cached table designed with the padded window could be reused wrongly. The afforded cutoff now uses window - 1. The resampler side needs a per-ISA lane kernel, phase scratch and per-row nonzero tap lists. Tests should check three things: half-band and unit-impulse ratios match the general path within float tolerance, a constant signal stays constant, and `best` at long lengths is bit-identical to before.